Saving and loading float fields depends on the standard library's floating-point text conversion, which some supported toolchains do not fully provide. Floats should still write in shortest round-trip form and read back strictly, consistent with other code, on every toolchain.

Right now FloatText calls std::to_chars on a float, and ReadFloat calls std::from_chars. ReadFloat then accepts the value only if there is no error, the whole string was consumed and the result is finite. Floating-point charconv support varies between standard libraries, so it is probably the reason this file is fragile to build. It also duplicates number formatting that belongs in one place. I will route both through the shared helpers in tree/number_text.h: ShortestFloatText for writing and ReadFloatText for parsing. I keep the empty-string check and the std::isfinite rejection in ReadFloat.

One behaviour I will tighten: from_chars could write into out even when ReadFloat then returned false, for example on a non-finite value. Now I parse into a local and assign out only on success. The integer parsing paths may still use charconv, so the include needs a look. Tests should pin round-tripping of values like 0.1f and extremes. They should also reject trailing text, empty input, "inf" and "nan", and confirm out is untouched on failure.